Two problems show up when the server starts. First-run setup writes the default room descriptions over any that already sit in the media folder. That destroys the owner's own descriptions when a media folder is kept from an earlier site whose configuration was moved away. Also, a damaged groups file or prop cache index does not stop the start. The server goes on, and later writes over the file using the little it could read. Existing descriptions should be kept. Unreadable groups and prop cache files should stop the start with a clear message and be left untouched.

Today Server::Start calls OpenPropCache and treats any nonzero result as fatal through LogFatal. It does not use the StopForUnreadFile path that the configuration files already take. Bans are loaded with their result ignored. A failed groups load is only logged as an error "writing groups". So a truncated groups file probably leaves the server running with partial groups, which later get saved back. In FirstRunSetup every first room's .rmd is written with kDefaultRoomDescription without checking whether one is already there.

I'll let the loaders report a problem string. OpenPropCache passes it on to props.Open, and bans and groups Load take it as well. Any failure then goes to a new StopForUnreadFile overload that builds a ReadFailure from the path and the problem, falling back to ResultText(rc). Groups need care. A nonzero rc with an empty problem means the file was missing and the defaults could not be written. The defaults still work in that case, so it stays a logged error rather than a stop. For the prop cache, a positive rc still gets its old errext log line. For the rooms, FileExists decides between logging "Keeping" and writing the default. I won't compare contents.

Tests go in the existing damaged-file table. A groups file claiming 4 groups but holding none should report "the file holds 0 of its 4 groups". A two-byte propcache.idx should report "the file ends inside the count of props". In both cases the file must stay as it was. The first-run test should pre-create Documents/My Zanth/media with its own gate.rmd. That file must survive unchanged, while timeout.rmd gets the default text.